Parsing a record token costs an out-of-line call every time, even though the work is small and runs on every token of every record. We want token parsing to become cheap on this hot path, with exactly the same accepted input, results and rejection cases as now.

At present parseToken is only declared in the header, and its body lives in a source file. It skips spaces and tabs, needs at least one digit, and builds the number. Once the value reaches 10000000 it stops growing, so very long numbers read as a large value and do not overflow. It then skips spaces again, needs a comma, skips spaces once more, and returns the rest of the token as a view. Every caller goes through an out-of-line call for this small loop. The hexValue helpers are probably moving into their header as inline functions for the same hot-path reason. I am moving the body into the header as an inline function and deleting the copy in the source file, so it is defined only once.

I am not rewriting the logic, and I want the behaviour to stay byte-for-byte the same. A test should pin down these cases:
- leading tabs are skipped;
- a missing digit gives nullopt;
- a missing comma gives nullopt;
- a very long number stays bounded instead of overflowing;
- the returned value is a view into the input after the trailing spaces.

The header may need its own includes for optional and string_view; I still need to check that.